The jukebox script can outgrow what Xash3D-based engines will load, and a save only warns after the fact. The `check` command should report on this too, alongside its existing checks, so users learn of an oversized script or leftover script parts before they hit them in game.

Today `check --mod cstrike` prints a fixed report. The ReportsEachCheckAndFailsOnAnyProblem test counts the newline characters in its output and expects exactly 8 for every case. For each case it also checks the exit status and that the case's own line appears. When the status is 0, it checks that no "problem:" text appears. With save now able to write the script either as one file or split into numbered parts, `check` needs to say something about that as well. I expect this to take two more report lines, though the exact wording still needs a look in the command itself.

I want each new check to print exactly one line in every case, whether it passes or fails. That way the report keeps a fixed shape and the newline count goes from 8 to 10 for all cases, not just some. This matters most for a clean mod, which must still print both lines and no "problem:". I should also look at whether the cases table needs entries that make each new check fail on its own, with the right status and line.